The benchmark helper that shows a terminal view still builds it from a bare QTextEdit wrapped in a TextEditView adapter. The terminal form no longer uses that pairing. The shared benchmark window should host the same traffic view widget the terminal actually uses, so that the speed and memory numbers measure the real thing.

Today ShownView creates a QTextEdit inside its window, wraps it in a TextEditView member, and hands that adapter's address to TerminalOutput. The terminal form is moving to a single TrafficView widget that is itself the RichView. Its View() returns *rich_edit_, and there is no longer a TextView() or separate adapter. The benchmarks built on ShownView would otherwise keep timing a widget the application no longer shows. So ShownView should hold a TrafficView* owned by the window, add it to the layout in place of the edit, and pass it straight to TerminalOutput.

Member order matters. The app reference has to come first, then the window, then the view, so that TerminalOutput is constructed after the pointer is set. The benchmarks then switch from shown.edit and shown.view. to shown.view-> for setFocus, hasFocus, ScrollLines and LineCount, and I'll rename them to BM_TrafficView*. The focus check in the reading benchmark is what should keep holding.